When a region file is saved over an existing file, the write goes through QSaveFile. If the program is ended by SIGTERM, SIGINT or SIGHUP partway through a save, a half-written temporary file is left next to the target. Saving regions should clean up its temporary file on such a signal, as expanded copies of compressed acquisitions already do, and it should still report the system's reason when a save fails.

Right now RegionCommands::saveRegions opens a QSaveFile, writes regionsToJson into it and then commits. QSaveFile creates its own temporary file, and that file is not among the paths the shutdown-signal handler removes. The project already has a writer, isolumen::ReplacingFile, that replaces a file through a temporary beside the target. Its temporary is now registered with holdTemporaryFile, and the signal handler clears it through removeTemporaryFilesNow. So I switch to that writer instead of bolting signal handling onto QSaveFile.

The interface is a little different. open() takes no mode, the data goes through file.device(), and commit() stays as it is. errorString() now falls back to the device's own error when a write fails, so the message still carries the system's reason after a failed write. TableData::exportCsv needs the same swap. A test should check that a failed write leaves the target untouched and gives a non-empty reason. It should also check that a save interrupted before commit leaves no temporary file behind.